When the terminal behind the text front end goes away (hangup, closed pty, dead ssh session), standard input stays readable for ever. The program keeps waking up to read it and spins. The front end should notice the lost terminal and stop waiting on that input.

Today InputFd always returns STDIN_FILENO, and Input drains characters with get_wch in a loop bounded by a guard of 256. Once the terminal hangs up, poll on stdin reports it ready every time. get_wch then returns errors or nothing useful, and the event loop is woken again immediately. That is a busy loop. The fix that fits the existing interface is for the front end to remember that its input is gone and hand the loop -1 from InputFd. I am assuming the loop treats a negative fd as "nothing to watch", which still needs a check in the caller.

To detect it, I do a zero-timeout poll at the top of Input and look for POLLHUP, POLLERR or POLLNVAL in revents. I do not rely on get_wch's return value, because curses error codes don't cleanly tell a hangup from "no more data". I still let this one pass drain whatever bytes remain, then return early on later calls. A test should close the pty's master side and check that InputFd turns to -1 and that Input no longer reads.